The link listings of the web reports ("listlinks" and "listlinks2") filter their records by whatever is in the program-wide QueryFilter at the moment they start. Any view can rewrite that value at any time. A listing asked for from one window can therefore come out filtered by some other window's query, or print unfiltered when the asking window does have a query. The listing should use the filter of the window that asks for it, and it should never read or change the shared value. Today the printed links can belong to someone else's query.

Today a listing's definition declares what it takes from the globals when it starts. Takes::QueryFilter means it reads qm::QueryFilter. The existing test depends on this. It sets the global to "wpl:webpagelink='zeta.htm' or wpl:webpagelink='b.htm'" and runs "listlinks2" from the WPLinks file, which prints only zeta.htm. It then runs "listlinks", which prints zeta.htm and b.htm. Finally it checks that the global still holds the query. That checks the listing leaves the global alone, but it also means the listing trusts a value that any view may have rewritten since.

The cause is where the filter comes from. A global reflects the last view that set it, not the window that asked for the report. I will rename the enum value to Takes::CallerFilter and give WebReport a setCallerFilter(std::string) that stores the value in an std::optional<std::string>. The window that asks passes its own filter. I considered saving and restoring QueryFilter around each run, but that still reads the shared value and still races with other views. The caller knows its own filter, so handing it over directly is simpler.

An empty caller filter has to mean "no filter", so the listing prints every link rather than falling back to the global. An unset optional means no caller supplied a filter. The report code that builds the listing's query still needs a look to decide what it uses in that case. Whatever it does, it must not write to QueryFilter. The windows that launch these listings also need checking, so that each one calls setCallerFilter with its own filter before running.

In the test fixture, run and runFrom take an optional caller filter, default to nullopt, and forward it to the report. The test will set the global to the query and then run "listlinks2" with an empty caller filter. That must print all three links, alpha.htm, beta.htm and zeta.htm, which shows the global is ignored. Running it again with the query as the caller filter must print only zeta.htm. Next the test clears the global and runs "listlinks" with the query as the caller filter, expecting zeta.htm and b.htm. Last, it checks that QueryFilter is still the empty string it was set to, so the report reads its filter from the caller and never writes the global.